When a reply body can't be parsed as JSON, the resulting "error decoding response body" message quotes the raw bytes the parser last read. An error page that echoes the signed request URL then leaks the signature into logs and error displays. The message should describe the failure without quoting body content.

Today `decode_body` catches the nlohmann exception and strips the bracketed "[json.exception…] " tag. It keeps the rest of `what()` and wraps it as `ExchangeError::network("error decoding response body: " + …)`. nlohmann ends its parse-error text with "; last read: '…'", which quotes the bytes it had consumed. So a 404 page like "Cannot GET /api/v3/account?timestamp=1&signature=…" has the bytes the parser last read quoted in the message. I will cut `what` at the first "; last read:" so the position and the reason stay, but the quoted input goes. Trying to scrub or redact the word "signature" instead would miss other ways a page could echo the URL, so dropping the whole quote is simpler and covers all of them.

The test should feed several bodies through `bn::read_reply` with `ReplyStyle::Signed` and a 404 status. It should include a bare "signature=deadbeef" and a JSON-ish "{\"signature\": deadbeef}". For each, it asserts that the display still starts with the "network error: error decoding response body: " prefix and contains neither "deadbeef" nor "signature".